The source tree has been reorganized. Localization moved into a foundation area, the attachment cache into the mail store, and mailbox reading out of core. This reading-pane test still includes the old core paths, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test exercises the reading pane model over real parsed messages and the real attachment cache. It pulls in localization, the attachment cache manager, the attachment service and the reading pane texts, all through the old "core/..." prefixes. Those headers now live under "foundation/localization.h", "mail/store/attachments/attachment_cache_manager.h" and "mailbox/reading/...". The sibling attachment-action test and the recording attachment service header are being moved to the same paths. I keep the change to include paths only, with no behavior change, and I don't add compatibility shim headers at the old locations, because that would hide stale references.

The "features/reading/..." includes and the local "reading_test_message.h" stay as they are. Whether the test target's include directories expose the new roots still needs a look in the build files. I also need to check that no other file in this target still uses an old "core/" path. Nothing new needs testing. Success means the existing test builds and passes unchanged.